Under X11, the program's own windows sometimes come up in the wrong order or flag themselves needlessly. A dialog that waits for an answer can open under one of our topmost windows, such as the settings window or the floating clock. An alarm that fires while a box is open can be covered again once the box closes. The window manager also marks some of our windows as demanding attention when nothing useful can come of it. This happens for the floating clock, which has no taskbar entry, and for any window while the user is already working in another of ours. Answer boxes should never hide under our windows, held-up windows should stay up, and these pointless attention marks should go away.

Today `WantedStates` asks for the above state only when the window has `WS_EX_TOPMOST`. A modal box without that style gets no above state, so the window manager can stack it under a topmost window of ours, like the clock or the settings window. `ApplyStates` keeps the above state for `keptAbove` windows but not for `heldUp` ones. A held-up alarm therefore loses its above state whenever the program's own styles say it is not topmost, and a topmost window can then cover it.

My fix is to treat `w.modal` like `WS_EX_TOPMOST` when building the wanted states, and to keep above for `heldUp` as well as `keptAbove`. I could instead only reorder our stack locally. But the window manager does its own raising on activation, so the state has to be asked of it. The stacking code is being rewritten in parallel, with boxes that wait for an answer forming their own band between the kept and held windows. It probably wants to know whether a window ever waited for an answer, so `ApplyTransient` will latch that in `waitedForAnswer`. That field is sticky and is not cleared when `modal` drops.

For the attention mark, I'm adding `DropNeedlessAttention`, which runs on each `_NET_WM_STATE` change. It acts only when the window is mapped and carries demands-attention. It clears the mark when the window skips the taskbar, since there is no entry to draw the user to, or when the keyboard is on another of our windows. It decides "skips the taskbar" from `xw.states`, meaning what we last asked for, not from what the window manager reports.

Tests should pin down several things:
- A modal non-topmost box requests above.
- A held-up window keeps above after a style refresh.
- The attention mark is cleared only under those two conditions, and never for an unmapped window.